The benchmark source doesn't match the project's formatting rules. Its standard headers are out of alphabetical order: cmath comes before chrono. The two gbak calls in the rebuild helper are also wrapped by hand instead of the way the formatter would lay them out. Running the formatter leaves stray changes behind and clutters reviews. I want the file to come out unchanged from a formatter pass, with its behaviour untouched.

The include block is meant to be sorted, but cmath sits ahead of chrono, so the formatter reorders them every time it runs. In rebuildWithGbak, the backup and restore calls to runProgram wrap their argument lists by hand. The backup call breaks after the open parenthesis, keeping its initializer list and its output file together on one line. The restore call aligns continuation lines under the opening brace. A consistent column-limited style would place these differently. The fix is to move chrono above cmath and rewrap both calls the way the formatter does. The backup call breaks after the assignment. The restore call breaks after the open parenthesis, with the list and restoreOutput on their own lines. The argument strings and their order stay identical, so the gbak flags, the service address, the backup/restore sequence and the unlink of the backup file are all unaffected.

A header in the service component is probably out of step the same way. ServiceError is included before ServiceComponent, and the continuation of restoreAlone's parameters isn't aligned, so I'll tidy that in the same pass. There is no logic change, so no new test is needed. What matters is that the build still compiles and that a second formatter run leaves every touched file alone.